Pages built from installed widgets keep hold of a patient record. When "Open all" reads the set again or a patient is closed, that record can be destroyed while a page still holds it. This includes pages that are not currently shown. Every page should let go of its record beforehand and pick up the current one afterwards.

An installed panel should also fill its whole page band and show the page name itself, instead of sitting below a title label the form draws.

Today a page's owner plugs in only `commit` and `refresh`. `refresh` runs only for the page that is shown. A panel that caches a pointer to the current record therefore gets no warning when `OpenAllPatients` or `CloseOnePatient` rebuilds or drops records, and a hidden page is never touched at all.

I'm adding a third hook, `release`, and a view method that first commits the shown values and then calls `release` on every page, shown or not. Both operations call it before they run and call `RefreshRecord` after, so the shown page takes the current record again. I'm doing this as a separate hook rather than reusing `refresh`, because refresh is about the shown page and would re-take a record that is about to go away.

Separately, `InstallPage` now gives the widget the full band, from 0 to the page height, and hides that page's title label, so panels render their own name.

The test should pin down three things:
- after "Open all", with another page shown, the installed page receives exactly `release` and nothing else;
- the panel's geometry spans the full band;
- the title label is hidden.

Existing `SetPageHooks` callers using brace initialisation still compile; the release member simply stays empty.